On Windows, the platform layer has one catch-all header, and text conversion is split across files: the OEM conversion sits in the console source next to keyboard code. We want the platform declarations grouped by concern, with all code-page conversion in one Win32 text file. We also need a way to turn ANSI-code-page text into UTF-8, so text can be passed on without being garbled.

This file already converts wide text to narrow with `WideToNarrow`, but `ToOem` lives in the console source beside console output, keyboard polling and stdin reading. I am splitting the single platform header into narrower headers, starting with console, library, files and process. So `ToOem` moves here unchanged, and this file includes only the text header. It still uses `CharToOemA` on a buffer one byte longer than the input and returns the input if the call fails. The console file then handles console output only. Callers of `ToOem` probably need to include the text header, and the declaration has to move into it.

For ANSI to UTF-8 I take two steps: `CP_ACP` to wide with `MultiByteToWideChar`, then wide to `CP_UTF8`, each sized by a first call. Windows has no single call that goes straight between two code pages. Lengths are passed explicitly, so no terminator is converted and embedded nulls survive. Empty input returns at once, and a failed sizing call returns the input unchanged, the same fallback as `ToOem`. The POSIX side probably needs an identity version, which I still need to check. Tests should cover empty input, ASCII passing through unchanged, and an ANSI accented character becoming its multibyte UTF-8 form.